The find command's help text does not say how parts are judged. Users have no way to learn that a part is held to the worst case its maker's tolerances allow, not to the computed figures. The help for `find`, including the meaning of `--max-il`, should state this basis clearly, so users can tell why a part that computes as passing is still reported as a miss.

The finder now judges each part on a worst case rather than on its computed figures. Attenuation becomes 0.9 times the computed value, capped at the guaranteed level: 60 dBc below an fo of 2000 MHz and 30 dBc from there on. Insertion loss becomes 1.1 times the computed value. FindUsageText still says nothing about this. Its `--max-il` line speaks only of the highest insertion loss at the centre frequency, which reads as the computed figure. A user would then be confused when a part whose computed loss is under the limit shows up among the misses.

I'll add a short paragraph under the usage line that gives the two factors and the two caps, with the 2000 MHz boundary stated as "from there" so it is inclusive. I'll also make the `--max-il` text say the limit applies to the worst case. The numbers have to match the engine's worst-case rules exactly, so I'll check them against that code. A help-text test, if one exists, should probably be updated to expect the new wording.